The FileNames test that writes a folder batch checks the raw bytes of an input's name under an unbraced if around a gtest EXPECT_EQ. It should be written so the compiler and style checks stay quiet while the batch-flushing work lands.

In AFolderBatchWritesEveryOutputUnderItsInputsBytesAndReportsThem, each reported line must carry archivo_bytes exactly when the input's name is not valid UTF-8. When it is raw, the decoded bytes are compared with e.input under a bare if. EXPECT_EQ expands into gtest's own if/else machinery. Leaving it as the lone statement of an unbraced if probably invites a dangling-else or braces-around-statements warning, which matters if the project builds tests with warnings treated strictly.

I only put braces around that one statement. What the test asserts stays the same. Rewriting it as a conditional expression would blur the check. Dropping the if would break the non-raw case, where there is no archivo_bytes to decode. The other changes, flushing outputs to disk together and naming them afterwards, should still give every output under its input's bytes. This test keeps pinning that down, together with the new test that puts the JSON and the PDFs on two file systems.